The test sources aren't consistently formatted. Column alignment in initializer lists, include order, line wrapping and macro continuation backslashes don't match what the project's formatter produces. The test code should be brought in line with the formatter so that style noise stops showing up in later reviews.

In this file the SampleProfiles initializer is split across two rows of three string literals. The columns are padded by hand and don't match the layout the formatter computes. The first row carries extra spaces after some elements, and the second row's spacing no longer lines up with it. The data itself stays the same. Every profile string keeps its exact content and position, so nothing that WithProfiles or the rendering tests consume changes. Only whitespace between elements moves.

I want to run the formatter over the test sources rather than hand-tune this one list, because the other test files have the same kind of drift. There are misordered includes like QComboBox before QApplication, long lines that need wrapping, and a macro whose backslashes are aligned to the wrong column. Redoing these by hand would just drift again. There is no behavior to test. The check is that the tests still compile, still pass unchanged, and that a second formatter run produces no further changes.